Two entry points for installing a pass set now have no callers: rebuilding only the sets that play a given path after a save, and installing on a single monitor chosen by its identity. Their declarations and definitions still sit in the player-set code and its header. Also, the step that finishes a two-half install on a slot is written out twice. The dead paths should go and the duplicate should be merged, so that there is one place that decides how a prepared install lands on a set.

The player-set code has two complete ways to finish an install that was prepared elsewhere. One is `finish_install_on_set`, which looks a slot up by serial. The other is `cut_slot_to`, for the case where a pending install is passed in. Both end any running fade with `end_fade`, call `finish_install` on the slot's set, and on success record the path with `keep_path`. Keeping two copies of this invites them to drift apart. For example, one could gain a step the other lacks, and then a cut and a serial-based finish would leave a slot in different states. I will move the shared sequence into one static helper that takes the slot, the pending install, the path and the rule. Both callers will use it. The order stays as it is now: end the fade first, return false without keeping the path if the finish fails, and keep the path only on success. The serial lookup stays outside the helper. That way the unknown-serial branch still discards the prepared pass set, and it never reaches the helper.

`reinstall_sets_playing` and `install_on_monitor` appear to be left over now that saves and requests go through the two-half build path. I will remove them from the source and from the header. `any_set_playing` stays. Before building I still need to search the project to confirm that nothing else calls the two removed functions. The header comment in the main loop about forwarded pass sets should also say that they start building and are installed once built.

A test should check that a cut during a fade ends the fade and installs the new set. It should check that a failed finish leaves the kept path unchanged. It should also check that an unknown serial discards the prepared set and returns false.